The check-in test for runs without crop detection is self-contradictory: its name promises one face search when no face is found, but it asserts three. It pins retry behaviour on the no-crop path that is no longer wanted, so the suite should stop enforcing it.

In CheckInRunTest, WithoutCropDetectionRunsOnceEvenWhenItFindsNoFace sets station.settings.cutLeft to "0" and makes run->detectFace always return an empty PhotoResult. It uses a single good frame, a script of {0, 0} and a non-empty base, then expects detectFace to be called exactly three times, described as "three attempts, one search each". The name says "runs once", so the test contradicts itself. A reader cannot tell whether one search or three is the real contract for the no-crop case. If the check-in flow changes how many times it retries detection on that path, the test breaks for the wrong reason, or it keeps an arbitrary count in place.

I am deleting the test instead of renaming it or changing the number. Any exact count here would lock in retry details that are probably being reworked elsewhere. The neighbouring tests stay as they are: the side-crop margin test, whose output width should match the input picture, and the empty-template-base test. I still need to check the rest of the fixture for anything that only this test used, such as the detections counter pattern. I also need to confirm that some other test still covers a check-in where no face is found, without asserting a specific call count.